The engine speaks the protocol but cannot play. A turn, begin, board, best or problem command gets a "not implemented" line instead of a move, and start only checks the board size without resetting the game. A manager that drives the engine cannot get through even one game. Each command should produce a real move, or a clear error when no empty cell is left. Start should reset the session. If something unexpected goes wrong, the trace log should be written out so the failure can be looked into. The trace ring should begin clean when the engine starts.

Right now the command loop parses every command and checks its input. For example, answerTurn refuses an occupied cell and commandStart checks the size against BoardSize. After that, though, every move-producing command writes NotImplemented. commandBoard reads the board, and then writes NotImplemented too. commandStart says OK but leaves the old game state in place. So the loop is complete as a parser but does no engine work at all. The missing piece is a layer that turns a GameSession into a move. The turn driver is now being written with beginGame, answerMove, chooseMove and startNewGame, and the problem runner provides runProblem. This file only has to call them.

Every move-producing command needs the same output rule. A cell becomes its cellText line, and NoMove becomes "ERROR No empty cell left". I'll put that rule in one local helper, writeMove, so the text can't drift between commands. answerTurn already runs its work inside guardTurnWork, so I keep the answer, answerMove(game, cellX(cell), cellY(cell)), inside that guard. That way an exception still becomes a MESSAGE/ERROR pair instead of killing the engine.

The catch-all branch of guardTurnWork currently only points the user at TraceLogPath. Nothing there writes the trace out, so I add dumpTraceLog() in that branch. The typed branch above it is untouched here, and whether it dumps the log needs a look. For the same reason runEngine calls resetTraceRing() before it builds the session, which matches the start-up comment that names the trace ring first.

The commands don't all treat the game the same way. beginGame and answerMove in the driver probably play the move themselves, and its playAndGive helper suggests so. commandBest should only suggest a move, so it calls chooseMove and never plays. commandBoard has just loaded a position from outside, so it calls chooseMove and then plays the cell itself, but only when the cell isn't NoMove. Only then does it write the answer. commandStart calls startNewGame only when the size matches, so a rejected size leaves the current game as it is. I had to add braces there because the branch now holds two statements. runProblem writes its own output, so commandProblem writes nothing after calling it. NotImplemented may have no users left once this is done, and that should be checked.

Tests should check these cases. start with the right size resets a game in progress, and a wrong size doesn't. begin and turn print a legal cell, and the move is recorded on the board. best leaves the board unchanged when run twice. board answers with a move and plays it. A full board gives exactly "ERROR No empty cell left". An unexpected exception during a turn gives the MESSAGE/ERROR pair and writes out the trace log.